Under SWF 7 and later, `new Object()` still gets its own `constructor` property. The player gives objects built that way only `__constructor__` from version 7 on. Movies that test `hasOwnProperty("constructor")` therefore see the wrong answer. SWF 5 and 6 behaviour should not change.

When `Construct` runs with `call.constructing` set and a `this` object, it always calls `vm.DefineOwn` to put `constructor` on `self` with `DontEnum`, whatever the movie's version. Code that constructs an Object in a version 7 movie therefore ends up with an own `constructor` that the player would not create. The fix is to make that define depend on `call.Version() < 7`. I add a comment saying that from SWF 7 only `__constructor__` names the maker. I leave the rest of the path alone, so `Value(self)` is still returned. Object literals are a separate path, and the test expects them to keep an own, undeletable `constructor` in both versions. I also give the `toLocaleString` entry in `prototypeMethods` an extra `true` field. What that field does depends on the `Method` definition, so it still needs a check.

The test should compare version 6 and version 7 on the same actions. A literal built with `InitObject` owns `constructor` in both, and `DeleteMember` on it fails. An object from `NewObject` on "Object" owns `constructor` in version 6 but not in version 7.